The simulator, vantrel-sim, has no way to pick the language of its help and messages. Users should be able to give a --lang CODE option, and it should be listed in the help. Without it, the default is the system's language, else Chinese. The choice must take effect before the help text is built. An unknown code should be refused with exit status 2, matching the other tools.

Right now main opens the standard streams, ignores broken pipes, and goes straight to building the CLI::App. The help strings are therefore fixed in whatever language is in effect at that moment. If --lang were only handled by CLI11_PARSE, it would come too late, because the descriptions are already translated by then. So I look for --lang in the raw arguments before the app exists. I use the shared helpers: EarlyOptionValue over argv without the program name, then ChooseStartLanguage with an empty second argument. The AVR simulator and the CLI follow the same order, and so does the comment in the code: "the language first". If ChooseStartLanguage returns a refusal, I report it through Fail and return 2. That exit code matches the AVR simulator's path.

I still register --lang with CLI11. Otherwise the parser would reject it as unknown, and the help would not list it. Its description goes through text::TrFormat with LanguageCodesText, and its type name is CODE. A test should check three things: --lang changes the language of the help output, a bad code exits with 2 and prints the refusal, and omitting the option keeps the default.